When a caller has already picked the output name for an image-library job, saving the job still picks the name again, so the file can land under a different name than the one the caller chose and recorded. A name picked beforehand should be used on the first attempt. A fresh name should be picked only if that one turns out to be taken.

Today `save_under_free_name` calls `choose_output_name(wanted, final_name)` at the top of every attempt. Whatever `final_name` holds on entry is overwritten before the first `img_save`. That is fine when the caller knows only the wanted name. But rendering is now started ahead of each document's turn (the batch code sets up `BatchRendering` before the loop), so a caller may have reserved a concrete name earlier and needs the save to honour it.

My plan is to skip choosing on the first attempt when `final_name` is non-empty, and to choose on any later attempt as before. I prefer this to adding another parameter because `final_name` is already an in/out reference, and an empty string keeps the old behaviour for existing callers. Those callers now need a look to be sure they pass an empty `final_name`. If one reuses a variable that still holds a stale name, that name would be tried first. The header comment needs to describe the new contract. A test should pin down three things. A preset free name is saved under unchanged. A preset name that is already taken, with overwrite off, moves on to the next free name. An empty `final_name` still gets a chosen name.